PNG and APNG decoding mishandles several malformed files. When the inflated image data is shorter than the header's dimensions require, the unfiltering runs past the end of the data instead of keeping what is there. A frame with no image data at all still becomes a picture, all zeros and possibly huge, when it should be reported as an IDAT reading error. An APNG whose animation control declares zero frames is treated as animated, and asking for only the first image then picks a frame that does not exist. Each of these should give either a sensible picture or a clear message.

Today `UnfilterProgressive` and `UnfilterInterlaced` take a raw pointer into the inflated buffer and step it forward by `rowBytes + 1`, or `passBytes + 1`, for every stored row. Nothing compares that against the buffer's size. A stream that inflates to fewer bytes than the header implies therefore reads past the end of the data. What I want is for the bytes that are present to be used and everything after them to stay zero, like a partly loaded picture.

I'll pass the whole vector in and hand out rows through a small reader class. It returns each full row in place. If the data ends inside a row, it returns that row zero-padded, and after that it returns nothing. Both unfilter functions then report how many picture rows from the top they reached. In the progressive case that is simply the row index where the data ran out. Interlacing is less obvious. An early Adam7 pass touches rows far down the picture, so I track the largest `y + 1` written across all passes, and that maximum becomes the count. A per-pass count would be wrong.

That count goes to `UnpackSamples` and to the post-processing helpers `SwapBigEndianWords`, `SwapRedBlue` and `UndoIntrapixelFilter`, expressed as a byte bound `rows * image.RowBytes()`. Strictly speaking the zero rows would survive those helpers unchanged: swapped zeros are zeros, and 0 + 0 stays 0 in the intrapixel undo. So the bound mostly avoids pointless work on large pictures. It also gives one consistent rule: only the reached region is transformed. I'll note that in a comment so nobody later thinks the untouched rows are being skipped by mistake.

The empty-data case needs separate handling. Once a short buffer is accepted gracefully, a frame whose `IDATMemory` is empty would quietly become a blank picture of whatever size the header claims, for example 16384 by 16384. In `DecodeFrame` I'll refuse that before decoding, using `RaiseImaging` with `SErrorLoadingChunk` formatted for "IDAT", which means including the format header. JPEG frames are not affected.

The APNG problem comes from `FirstShownFrame`. It returns 1 when `NumFrames + 1 == frames.size()` and the first frame has no fcTL. With `NumFrames == 0` and a single default image, that condition holds, and the first-image path then decodes index 1 out of range. I'll require `NumFrames > 0` both there and in the `animate` flag, so a zero-frame animation loads as a still image. The first-image path also guessed whether composition had happened by comparing `images.size()` with `count`. I'll change `TAPNGAnimator::Compose` to return whether it composed. Then the code reads `images[0]` after composition and `images[first]` otherwise, and treats an empty result as failure only when composition actually ran. Any other callers of `Compose` probably ignore the result, but that still needs a look.

Tests should cover a 16384-square header with no IDAT, which must give the IDAT message without allocating the picture. They should check that a 1×1 APNG with `AnimationControl(0, 0)` yields one picture both in the viewer path and when read whole. The existing hostile cases need to keep their messages. Ideally there is also a progressive and an interlaced image whose data stops mid-row, where the top rows must match and the rest must be zero.